The main window does everything itself. It holds the export settings in its controls, and it drives loading pattern files, choosing files and running the export. Its controls are public so that code elsewhere can reach them. Because of this, the unattended pattern run has to build a whole main window just to export a pattern. Tests also depend on the window's public fields.

The export logic should work without the window, so the unattended run can use it directly. The window should become a thin view over that logic. Tests and tools should find controls by their design names, not through public members. When a handler hits an unexpected internal fault, it should report it and leave the window usable.

Today FrmKestrin declares every control as a public pointer: the frames, combo boxes, labels, option pairs and menu actions. Its comment says this lets the handlers written elsewhere, and the tests, reach them. PatReadOn loads a pattern file, opens its database and workbook, and fills the controls. It throws PatternError or AutomationError. NameControls walks a hand-written list to give each control its object name. The unattended pattern runner builds a FrmKestrin, calls Form_Load and PatReadOn, and counts messages through its own CountingMessageBox. So headless runs pull in the whole Qt window just to reuse the settings plumbing.

The root cause is that the settings and the export flow live in the window. I want an ExportSession that owns the settings and the steps: start-up, loading a pattern, export, shutdown. Alongside it goes a SessionView interface that the session calls to show a setting, read one back, ask which option is chosen, unlock the choice frames, enable the sheet list, disable a frame, show status, and switch busy state. FrmKestrin privately implements SessionView. GuageVis and Progress become overrides. The unattended runner gets a HeadlessView instead, with a WatchedView subclass that tells the interrupt watch about FileSaki. The runner then constructs ExportSession directly and never builds a window.

An option I considered is to keep the controls public and only move the logic out. That leaves tests coupled to member names. Instead the controls go private. One ControlTable gives each control its design name, its tab position (0 for none, and an option pair counts as one stop) and the Setting it shows. That same table drives object naming. Option-pair buttons get names like optGrid(0) and optGrid(1). It also backs ControlOf, which maps a setting to its widget. TblName is the special case: it maps to whichever list box the current TblKbn selects. Tests then use findChild with the design names. The header can forward-declare the Qt widget classes and GuageLine and OptionPair, which cuts the includes.

A Handle wrapper runs each user-started handler. Any exception that is not an AutomationError is reported as an internal fault naming the handler, and the window stays usable. AutomationError stays the handlers' own concern, under their existing rules. m1b_Click now delegates saving to the session. m1a_Click still ends quietly on a failure the loading reports. FileDialogs becomes private. KeyPreview stays public because it is a design property.

Other code moves with this. The Text helper moves into a shared qt_text header. The message counter becomes ui::CountingMessageBox. The pattern runner prefixes messages with the file path, skips the export when a file was missing, and maps failures to exit codes. A PatternError gives a bad-input exit and an AutomationError gives not-exported. The pattern module uses exporting::Setting and SettingText instead of its private member variant. Tests that touched public fields need to switch to findChild.

Tests should check several things. Every control and option button carries its design name. The tab order from the table matches the design, with an option pair as one stop. ControlOf picks the right box for TblName under each TblKbn. A non-automation exception inside a handler gets reported and leaves the window enabled with its cursor restored. The unattended run exports a pattern without any window and returns the expected exit status for a missing file and for a malformed pattern.